The test knob that caps how much room the journal may reserve is kept apart from the other test seams: each platform's journal file has its own copy and its own setter. It should sit with the other seams so it works the same on every platform. The POSIX file's header comment also wrongly says writes go through pwrite.

Today the POSIX and Windows journal files each declare a file-local journalRoom that starts at -1 and each define their own setJournalRoomForTest. JournalFile::reserve returns ENOSPC when that value is not negative and the requested size is larger than it. Every other test knob, such as copyChunk, flushError and reservationPauseMs, is a field of PlatformSeams that is reached through platformSeams() and has a one-line setter in a shared file. The journal room is the odd one out. I move it into PlatformSeams with the same default of -1, where a negative value means no limit. The setter moves next to the others, and both reserve implementations read platformSeams().journalRoom. This gives one definition instead of two. If something resets the seams between tests, it probably now covers this knob too, but that still needs a look. Both journal files need the platformseams.h include.

While I am in the POSIX file, I fix its header comment. The code copies lines into a mapping through guardedCopy, so the comment should say that a fault becomes an error number instead of a signal.

A test should show that on both platforms a small room makes reserve fail with ENOSPC when the size exceeds it, and that a negative room means no limit.